The status-groups window's public interface still uses German identifiers for its limit constant, button handlers and the list-full message, mixed in with English names elsewhere. The codebase is moving to English identifiers, so this interface should follow for readability and consistency. Behaviour and user-visible text stay unchanged.

TFormStatusAdressen exposes MaxGruppen, the click handlers BitBtnHinzufuegenClick, BitBtnLoeschenClick, BitBtnHilfeClick and BitBtnEndeClick, and listeVollText(). These German names sit next to an English Table accessor and clash with the English naming that the address window and its tests are getting at the same pass. I am renaming them to MaxGroups, ButtonAddClick, ButtonDeleteClick, ButtonHelpClick, ButtonCloseClick and listFullText. BitBtnRueckgaengigClick keeps its name for now. I leave the widget members and the object names passed to knopf untouched, because those object names are probably how tests and saved layouts find the buttons.

In the source file, the connect lambdas, the definitions and the two .arg(MaxGroups) calls need updating. So do the Tag enum in the anonymous namespace and HelpTopic. The German and English message strings stay exactly as they are. Any other callers still need a grep. Existing tests should pass without changes, and the list-full text should still report the same limit.